Uninstalling leaves the installer's own preference file, and the backup copy kept beside it, in the installation folder. These files appear in no installation record, so the clean-up never deletes them, and the folder survives an uninstall that should have emptied it. They should be removed along with the other files. If one is in use, it should be handed to the deferred clean-up like any other file. Profile deletion must still work: it depends on a profile location that is stored in those same preferences. A corrupt copy set aside for inspection should stay.

Right now `UninstallCleanupStep::Run` removes the scheduled tasks unless the operation is copy-only, deletes the files, and writes the batch file. Only after that, when the delete-profile setting is on and there is an existing installation, does it build an `ExistingInstallation` and call `DeleteProfile`. `DeleteFiles` names one installer-owned file directly, the preference default overrides; everything else it removes comes from the record's `root_files` and similar lists. The installer preferences file (`kInstallerPrefsFileName`) and the `.backup` copy the preference reader keeps beside a good read are not in any record, so they are never deleted.

I'll put the preferences file and its backup next to the overrides file in `DeleteFiles`. Each one is deleted when present, and goes into the batch when `Delete` fails, which is how the overrides file is handled today. A single loop over the three names keeps that handling the same for all of them. The `.bad` copy is left out on purpose, because it belongs to the user. The ordering is the hard part. `ExistingInstallation` reads the profile folder from these preferences, so if I keep building it after `DeleteFiles`, it would lose the profile location once the file is gone. So I'll construct it, behind a `unique_ptr`, before the batch and the deletions, under the same delete-profile-and-existing condition. `DeleteProfile` still runs afterwards. This is simpler than moving the whole profile deletion ahead of the file deletion, which would change what happens in what order. It is also simpler than caching the path separately.

The existing batch-file test should put the preferences file, the backup and a `.bad` copy in place. It should then check that the first two are gone and the `.bad` copy remains. The test that checks an unsafe profile path is left alone currently looks for the preferences file to survive, which will no longer be true. It should instead check that a user file under the profile, such as `Default\Bookmarks`, is still there.